Relaying outgoing mail sends the message to more people than the sender chose. The relay works out the recipients from the message's To, Cc and Bcc headers and adds the envelope's recipients on top. So a Bcc copy handed in on its own also goes to everyone in the To line again, and a message bounced to a new recipient goes back to all the original addressees. Mail should go only to the envelope's recipients, as any mail server does, whenever the stored envelope is known to list them all.

PrepareRelayMail currently builds mail.recipients in two steps. First it walks the header's To, Cc and Bcc lists, adding each address once. Then it adds each envelope recipient that is in neither To nor Cc. It has to rebuild the list this way because the stored envelope writes no ">to:" record for Cc recipients. The envelope alone was never the full list, so the header had to stand in for it. The cost is that the header always wins. Anyone the header names gets a copy, even when the envelope was deliberately narrower, as with a separately submitted Bcc copy or a bounce.

The envelope side now records Cc recipients too, under ">cc:", in their original order, followed by a ">rc:" count. OutgoingEnvelope now has everyRecipient and isWhole(). Tests in the other files show isWhole() is true only when a count is present, parses as a number, is nonzero, and matches the number of recipients read. A message stored by an older station, or by one of another make, still carries only ">to:" for non-Cc addresses and no count. For that case I must keep the header-based reconstruction exactly as it is today. I don't want to rely on the envelope alone everywhere, because those older messages would lose their Cc recipients. I also don't want to keep the header always, because that is the bug. So I'll move the current logic unchanged into headerAndEnvelopeRecipients and add envelopeRecipients, which de-duplicates everyRecipient in order, then choose between them on isWhole(). Bcc stripping and the From fallback stay as they are.

Tests should pin down three cases with a whole envelope: a Bcc copy whose header names someone else, a bounce whose header has To, Cc and Bcc, and repeated envelope entries collapsing in the given order. In every case the Bcc header must still be gone from the relayed message. The existing blind-copy test already covers the path for envelopes that are not whole.